The main tab screen does too much by itself and leans on process-wide state. On load it fires the direct-dial, answer-picture, server-notice and update requests itself, builds the first-use contact index with its own progress overlay, and reads the global clock, defaults and call engine. Tests have to reach in through static reset hooks, and tearing the screen down spins the event loop until a first-use build ends. The screen should receive the startup work and the index build from whoever creates it, so each test can give it its own world, and closing it should be plain.

Today ViewController owns a platform::HttpClient and, in viewDidLoad, calls getDirectCallInfo, getjietingIm, getSysInfro and updateVersion in turn. Each has a success and a failure handler on the controller. The update and notice answers are gated on currentHour(), which reads services::Clock::now(). The update path can raise an AlertView and open the link through UrlOpener. The direct-dial path goes through static DirectDialAccount::send/take, and take configures whatever CallEngine::current() returns. A process-wide atomic decides whether this is the first engine start. initBrevinData copies the editable database if needed and, on first use, runs dao.initBrevinData(this) under a ProgressOverlay while the controller collects progress texts.

The trouble is that all of this hangs off globals. The test place has to call ViewController::setDatabaseForTesting, resetEngineStartForTesting, CallEngine::install and Clock::setSourceForTesting, then undo the database, engine and clock ones in its destructor. A test that forgets one leaks state into the next. The destructor is also fragile: while HUD_ is working, it pumps posted MetaCall events on the application object and sleeps 2 ms per turn, so the build's progress calls can land on the main thread. That is a hand-rolled wait inside a destructor.

I will give the controller two collaborators through a new constructor: one object for the startup requests and one for the first-use index. viewDidLoad then makes one start call with view() and a callback that stores sipphone_. initBrevinData makes one run call with view(). Everything about the HTTP client, the alerts, the notice hour, the update link and the progress overlay moves out of this file with its includes, and the destructor becomes default. The startup object is built from explicit parts: the defaults, GlobalVar, a CallEngine table, a first-engine-start record and a function that returns local time. DirectDialAccount becomes an instance holding its http, settings, state, engine and that record, and it gets a fetch(onAccount) that wraps take and takeFailure. I could keep the static test hooks and only tidy them, but the code already passes CallEngine around as a value table. Handing the parts in removes the need to reset anything.

The QObject*-only constructor stays and delegates with two nulls, and both call sites check for null, so a bare controller does no startup and builds no index. That changes what default construction means. Whoever creates the real main tabs has to pass real collaborators, and I still need to look at the creation sites. The running build also no longer keeps the controller alive. Whatever owns it must let it finish, or stop safely, when the controller and its unique_ptr go away. The comment on the destructor states that promise, so the index object has to keep it. The sipphone_ callback captures this. That holds only because the controller owns the startup object, so any reply delivered after destruction must be dropped by that object or by the HTTP client.

Other code moves too. kSipApiPort is now reached through DirectDialAccount, not ViewController. The test place drops the Clock include and the restore calls. It keeps localTime as a member and passes a lambda for it. Its recording engine returns a table instead of installing itself. The place owns its own first-start record, and startup() and index() hand fresh objects to each controller under test.

Tests should pin down several things. The first complete direct-dial account starts the engine once per first-start record, not once per process. The returned sipphone reaches the controller. The notice and update alerts follow the injected hour. A failed direct-dial answer stores "0" under DirectDial. First use shows the index progress and a later start indexes quietly. Destroying a controller while a first-use build is still running neither hangs nor crashes, and two places in one process do not see each other's engine start.